When I change a grid's Color at runtime, the panels beside the cells (the navigator on the horizontal scroll bar and the search panel) keep showing the old colour until something makes them repaint. On a flat grid this is visible: the navigator fades from the grid's colour at its top edge, and that edge stays stale. These panels should take the new colour right away.

Today CM_COLORCHANGED falls through to the base TCustomDBAxisGridEh::WndProc, which probably invalidates only the grid's own cell area. The navigator, the other scroll bar panel pieces and the search panel fill from the grid's colour, but they are separate controls and are not part of the cell area. So they pick up the new colour only when some later paint reaches them, and that can be after the navigator has already painted with the old colour. I should check that UpdateInternalColors is what they read, and call it first so the derived colours are fresh.

After the base handler runs, I call UpdateInternalColors and then invalidate HorzScrollBarPanelControl, VertScrollBarPanelControl and SearchPanelControl. I recurse through each one's child controls with a small std::function walker, because the navigator sits inside the scroll bar panel as a child, and invalidating only the parent may not reach it. Null panels are skipped. I need to include the scroll bar header and <functional>. A test should make a flat grid with a visible navigator and check that its top pixel row has no red. Then it sets clRed on the grid and waits for red to appear in that row.